When the school data folder is missing, for example C:\MIRSAL on a machine whose data lives elsewhere, the window shows the file layer's cryptic "invalid file name". It also gives no lasting hint of what is wrong. The folder list should plainly say the folder is not there and how to choose the school's. A status line should show what the school folder lacks.

When a copy of the folder is refused or fails, reopening the same folder should retry the copy, and the runs should refuse while no school folder is in place. Closing the window during a run should say once that it is waiting, instead of silently ignoring the request.

Today `setDirectory` calls `folderListEntries` directly, so a missing folder surfaces as whatever `FileError` the file layer throws. `FormCreate` sets the directory but keeps no record of which folder the working copy came from. When `openFolder` gets the folder already shown, it returns early through `sameFolderName`, so a folder whose copy failed can never be retried. `closing()` just returns false while `running_` is set and `runCloses_` is not.

I am adding a `listFolder` wrapper that turns a `FileError` on a non-root folder that does not exist into our own message. Drive roots keep the original reason, such as a drive not ready. I also add `schoolFolder_`, empty until a copy succeeds, so that runs can refuse and `openFolder` can retry when it is empty. The exporter's completion text is likely to need the folder too.

I am adding `status_`, `step_` and `showFolderStatus`/`showStatus` for the line under the panels. `waitSaid_` guards against re-entrant close requests stacking up notices.

Tests should cover:
- the missing-folder message;
- a missing drive root still giving the file-layer reason;
- retry on reopening the same folder;
- a single wait notice when close is requested repeatedly during a run.